Sub-report linking ignores the operator's reading conventions. When a sub-report's link field holds text, that text is matched against numbers and dates read with fixed defaults. The rest of the print reads such texts the way the operator chose, for example with a comma as decimal separator or day-before-month dates. So a parent number or date can fail to find the sub-report rows that the selection's equality would consider equal, or find the wrong ones. Texts in link fields should be read as numbers and dates with the same conventions that govern the rest of the print, which are asked once per print.

The `IndiceVinculo` class indexes sub-report rows by the value of their link field. It keeps numbers, dates and case-folded texts in separate maps. For each text value it also tries `numeros::leeNumero(t)` and `fechas::leeFecha(t)`, and files the row under the parsed number or date. `busca` does the same parsing on the parent's value. Both calls take no reading options, so they fall back to the parsers' defaults. The comment says values should match as `comparaValores` finds them. If the selection reads texts with the operator's choices, the index can disagree with it whenever those choices differ from the defaults.

The sub-report's data already carries the reading asked for the print, as `s.datos.lectura` of type `LecturaTextos`, with `numeros` and `fechas` members. So I would give the index its own copy through a constructor that defaults to an empty `LecturaTextos`, and pass `lectura_.numeros` and `lectura_.fechas` to both parsers in `agrega` and in `busca`. Agreeing in both places matters. If only one side used the options, a text on the sub-report side and a text on the parent side would be parsed differently. I considered passing the reading as a parameter on every call instead. Storing it once matches "asked once for the print" and keeps the call sites in `preparaDatos` simple. The default argument lets `DatosSubreporte` keep default-constructing its `indice`. In `preparaDatos`, I would assign `s.indice = IndiceVinculo(s.datos.lectura)` just before filling it, and only when there are link columns.

I should check that `s.datos.lectura` is filled before this point. It probably is, since the data is loaded earlier. The parent's values pass through `busca` with the sub-report's reading. That is fine if one reading is asked per print and shared by both data sets, but it is worth confirming. Null values are still skipped, and pure number and date values are unaffected.

A test should set up a sub-report linked on a text field containing something like "1,5" or "03/04/2024". Under a comma-decimal or day-first reading, a parent holding the matching number or date should find exactly those rows. The same data under the default reading should match only as before.